Text drawing builds a descriptive record of every string it draws (its text, font and context detail), even when the context is not keeping a log. This adds cost to ordinary drawing passes, such as a view painting into pixels or a window compositing a frame. Only contexts that actually log should pay for that detail.

Right now drawInRect and drawAtPoint draw through the measurer, end the Cairo drawing, and then always call ctx->record("drawText", ...) with recordDetail(text, font, ctx). recordDetail builds a string from the text and the font, so the work runs on every call. For a deferred context, or the new image context that layers and window frames now draw into, that string is probably thrown away inside record. With image contexts used more often, text-heavy views pay for descriptions nobody reads. I will wrap both calls in ctx->isRecording(), so the arguments, recordDetail above all, are only built when they will be kept. The other choice is to make record itself return early. That does not help, because the string is built by the caller before record runs. CADrawImageStretched gets the same guard for its sourceName string.

The returned size is measured before the check, so callers still get it either way. A test should confirm two things. A logging context still receives the "drawText" entries with the same rectangles: rect.origin with the drawn height in drawInRect, and {point, drawn} in drawAtPoint. A non-logging context draws the same pixels as before.